The endpoint tests read the message of an error answer with a naive text search for the "error" key's string value. That search breaks on escaped quotes and on any change in how the error object is serialized. The tests should read error answers the same way the library parses its own error response, so a failure message is extracted reliably. Only readable error bodies should count.

Today the WebAuthn endpoint tests call JsonString(body, "error"). That helper finds the key, then returns everything up to the next double quote. It does not know that a quote can be escaped, and it does not check that the body is actually an error object. A message with an escaped quote in it would be cut short. A body that merely contains the key somewhere would pass. I want the test helpers to give a single way to read an error answer. It should parse the body with the library's own error response class, TqrvWebAuthn_Response_Error, through ReadJSON, and return its Error field. If the parse throws, it returns an empty string, so "empty means not an error" still holds for the existing EXPECT_FALSE/ASSERT_FALSE checks.

This probably means the shared HTTPS test header needs to include the library's classes header. In this file the change is small: import the helper into the anonymous namespace. Then the unknown-challenge check in ExceptionHandlerChoosesTheStatus and the message extraction in FailedVerificationRaisesTheErrorEventsButNoResponse both switch to it. JsonString stays for the non-error fields such as challenge. The demo wiring tests get the same replacement. The tests should pin down that a 400 or 401 answer has a non-empty parsed message that matches the logged error and exception entries.